The export commands, both single-catalog and multi-catalog, end the whole program themselves when they finish or fail. So does expand, and compress-one ends the program the same way. Because of this, the shell that dispatches commands cannot see how a command ended. It cannot act on the end, and it cannot test it. Each command should instead hand back how the run is to end (its status and the kind of ending), and the shell should end the program. The export header should also keep only the command's entry points, with its option and screen settings declared where other code can use them without pulling in the export command.

Today export_catalog and export_catalogs are declared [[noreturn]] void. The header's opening comment says the command always ends the program through program::ProgramExit. expand_catalog is also [[noreturn]], and compress_catalog calls program::end_program or program::error_exit directly. Every command that finishes a run does so from deep inside itself. The dispatcher never regains control, and a test of these functions has to catch the program's exit instead of reading a return value.

I want these commands to return their end. Expand is moving to a CommandEnd type from commands/command_end.h. Its helpers yield a StepEnd, which is either nothing or a Stop carrying a program end and a message, and the message is told to the console before returning. Compress returns a program::ProgramExit built with plain_end or error_end. Export should follow expand: both export functions return CommandEnd, and the header comment says the command returns how the program ends and that the shell ends it.

I could keep [[noreturn]] and have the shell catch the exit as an exception, since ProgramExit already exists as a name. That would leave the hidden control flow in place. Returning a value also makes the interrupt path explicit. In expand, the writer now checks program::pending_signal and stops the pass, and write_text returns an interrupt end, where before check_interrupt unwound the stack. Export's own line handler probably has the same check_interrupt in its progress mark and needs the same treatment. I still need to look at the export source to confirm that.

I'm also moving ExportOptions, ExportScreens, layout_list_bottom_text and standard_form_row out of this header into commands/export_options.h. That way the command-line parser and the shell can name the options without including the command, and this header drops its includes of delimited_layout.h, standard_records.h, display.h and pick_list.h. Every file that used those names through this header now gets them from export_options.h. It is worth checking whether any of them included the export header only for the options or for a transitive include like screen/display.h, and fixing their includes to match.

Several edge cases need care. Each early failure inside export that used to end the program must now return and not fall through: a missing catalog, a read failure, a refused password, an output that cannot start, a strict loss, and the "changed while it was exported" refusal (status 12). Expand's read_title now yields a stop that is told and returned, and export's reads of title and password presumably need the same handling. Cleanup that relied on the process dying also needs attention, such as shutting down the display before any text reaches the terminal, or discarding a partly written output. That cleanup has to happen before returning, or the shell's later end will leave a window up or a stray file behind. The callers in the dispatcher must end the program with whatever these functions return.

Tests can now call export_catalog with a fake file system and console and assert on the returned end's status and the text written to errors. The cases to pin down are status 0 on success, status 12 with nothing written for a catalog that changed between passes, and an interrupt returning the interrupt's status and not 0 while leaving no output file. The tests should also show that the function actually returns, so code after the call runs.